Social sign-in and sign-up currently accept any non-empty token for an account's `sns_id`, so a made-up token signs in or links someone else's Twitter, Facebook or Tencent account. The service should have the network confirm that the token belongs to that account before it signs in, registers or links anything.

Today readCredentials only checks that the token parameters are present. For Twitter that means `token_key` and `token_secret`, for the others `access_token`. It then throws the values away, so the `Credentials` struct carries `snsID` alone and nothing later can check the token against the account. The first step is to keep the tokens. I'm adding `token` and `tokenSecret` fields to `Credentials` and filling them here, reading the secret only for Twitter. Then I'm expressing the refusal directly on those fields, with the same message as before: an empty `sns_id`, an empty token, or an empty Twitter secret.

The network check itself belongs in the sign-in and link paths, probably behind a separate proof component. There, an unconfirmed token gets the shared wrong-credentials message. Tests need a fixture whose tokens the network actually issued. Twitter with an empty secret and an empty `access_token` must still be refused. A made-up token, or one issued to another account, must create and link no users.